Programs that walk a selection set with ads_ssname and then export its faces wait the whole face-building time at the export call, which is slow for large solids and meshes. The walk should let face work start early, so export returns sooner, with no change to what ads_ssname returns.

Today ads_ssname returns RTERROR when ss or entres is null or when selectionSetMember fails, and otherwise RTNORM. Nothing else learns that a caller is stepping through the set. Most programs loop over ads_ssname before they call adsi_ent2face, so that walk is the earliest sign of which entities will be exported. I'm moving the per-entity face building out of adsi_ent2face into shared helpers such as writeEntityFaceFile and hasFaceGeometry, so a read-ahead can probably reuse them. Hooking into adsi_ent2face itself would be too late.

I'm folding the three failure cases into one early return. FaceReadAhead::instance().walked(ss, i) is called only after a member has been resolved into entres. Null arguments and out-of-range indices never reach it. Return codes stay exactly as before. Tests should pin down three things: failing calls still return RTERROR and never notify the read-ahead, successful calls notify it once per call, and adsi_ent2face output matches a run without any walk.